When an Excel import stops on a row the database refuses, and the sheet has blank rows above that row, the failure notice has to name the row by its place in the sheet. The same goes for the last row it says is kept. Blank rows are left out before writing, so any count of written rows runs short. A user who trusts a wrong number re-imports the wrong rows or skips good ones.

The import leaves blank rows out before writing anything. With rows now written a group per statement, a failure probably comes back as a position among the rows sent rather than a sheet row. Blank rows shift that position, so the notice would name an earlier row than the one at fault. Both places that print a number need the same fix: the failing row and the last kept row. I will keep, next to each row that is written, the sheet row it came from, and turn the failing position into that sheet row. I prefer this to adding the blank rows back into a count afterwards, because that only works when all the blanks come before the failure. The text import has the same issue, and its own test covers blank lines before and after the refused line.

The test uses one header row, then A1, two blank rows, A2, a repeat of A1 and A4. The repeat sits on sheet row 6. The notice's second line must begin with "Riga 6 del foglio: ", and its next line must say records are saved up to row 5. The table must hold only A1 and A2, which pins that the rows before the failure are kept and nothing after it.